Opening a picture with a huge side length should fail with a clear message, not try to allocate and decode something enormous. Today a very wide PNG or JPEG is accepted as if it were normal. A small, damaged JPEG whose header claims thousands of pixels each way can also make the loader reserve a large buffer before it notices the data is missing. Pictures over the side limit should be refused with a "File couldn't be loaded" message that names the limit. A JPEG whose header claims far more pixels than its file could hold should be refused quietly as damage.

The picture loading in SImage::Load and SImage::LoadJpegMemory probably trusts the dimensions in the file header. It sizes the pixel buffer from them before any pixel data is read. For an honest file that is fine. For a picture wider than the editor can reasonably handle, or a JPEG whose frame header was altered, the loader commits to an allocation the file cannot justify. For a truncated JPEG, libjpeg probably fills the missing scanlines and reports success anyway, so the result would look like a valid, huge, mostly blank image.

I want two separate refusals. The first is a plain side limit: anything over 60000 pixels on a side is rejected, and the user sees the usual "File couldn't be loaded: <path> (...)" message, with the reason naming 60000 so they know why. The second applies to JPEG only. The header's pixel count has to be plausible for the number of compressed bytes actually present, and the check runs before the buffer is allocated. A file that fails it is damaged data, not a user mistake about size. LoadJpegMemory should simply return 0, leave the image invalid, and emit neither a message nor a report. A report would wrongly suggest a program error.

A pure pixel-count cap would not replace the plausibility check. A 10000 by 10000 JPEG is legitimate when its file is large enough, so only the ratio to the file size tells damage apart from a real big picture. Likewise the plausibility check alone would not catch an honest 60001-pixel-wide strip, which is tiny in compressed form and perfectly plausible per byte. Both checks are needed.

For the test I build real files with the existing PngRowWriter and JpegRowWriter, which means including the writers' header. A row of 60001 by 1 is one pixel past the limit and still within JPEG's own dimension ceiling, so the JPEG writer accepts it. Both files go into a temporary directory whose name includes the process id, to avoid clashes between parallel runs, so I need unistd.h for getpid. For each path I expect Load to return 0 and exactly one captured message. The message must start with the load-failure prefix for that path and contain "60000". I clear the messages between the two files.

For the forged case I write a 16 by 16 JPEG into a tmpfile and read the bytes back. I first confirm that LoadJpegMemory accepts the untouched copy, so a later failure can only come from the patch. Then I find the baseline frame marker, FF C0, and overwrite the height and width fields that follow the length and precision bytes with 10000. Loading that must return 0 with IsValid false, and both the reports and the messages must be empty.

One edge case: the marker search stops at the first FF C0, which is the frame header in what the writer produces as long as it writes baseline JPEG. If the writer ever switched to progressive output, the marker would be C2, and the search would need widening. Cleanup with remove_all runs at the end; an earlier assertion failure would leave the directory behind, which is acceptable in a temp location.